The document validators for docx, pptx and hwpx packages do not yet read ZIP entries the way Python's zipfile does in several corner cases, and one is a real gap. A stored (uncompressed) entry whose directory gives it one length of data and a different size is taken as readable, so what gets checked depends on which length a reader trusts. Such an entry should be refused as damage, with status 2 and a line naming both numbers. Packages with data before them, empty or unfinished deflate streams, and one local header listed twice should each get the same verdict zipfile gives.

Right now the validators judge a part by its data and its CRC-32, and use the size the ZIP directory claims only as a limit on what the part may expand to. The reader tests pin that down. Resizing a part to 10000000 is expected to pass with "OK: ". Marking deflated data as stored is expected to fail only through "fails its CRC-32 check". Resizing a part to 100 is expected to say it "expands past the 100 bytes its ZIP directory gives". That works for deflated entries, where the claimed size is only a limit on inflation. A stored entry has no inflation, though. Its data is its content, so a compressed size and an uncompressed size that disagree cannot both be true. Which bytes a reader takes is then up to the reader.

So I want the ZIP reader behind all three validators to check that the two sizes of a stored entry agree before it reads anything. If they differ, it says "{part} is stored uncompressed, yet its ZIP directory gives it N bytes of data and a size of M bytes". I could keep leaning on the CRC-32, but that only works when the bytes read happen to differ from the ones summed. A length mismatch is damage whatever zipfile makes of it. In the new cases the trailing flag and "zipfile ok" probably record that zipfile itself reads such an entry without complaint, so the validators are stricter here on purpose. Checking the sizes before the CRC also changes which message wins for deflated data marked stored, since those sizes differ. The report's "unreadable" field in the test at the end of ValidatorsReadEveryPartAsReadersDo then has to look for "is stored uncompressed, yet" instead of the CRC text.

This touches the fixtures unevenly. The pptx writer stores ppt/slides/slide1.xml uncompressed, while the docx and hwpx writers deflate their parts. I'll add a `stored` flag to both the `Row` and `Part` tables rather than force every writer to one method, because both kinds of entry have to stay covered. For a stored part, the resize-to-100 case and the resize-to-10000000 case both expect the new message, and only its prefix, since the real data length varies by fixture. The 600 MB claim keeps "expands to more than 200 MB" for every row, so I assume that limit is still checked before the new one. That ordering needs a look in the reader.

The package cases get new rows for edge cases zipfile handles in its own way. A part listed twice at one local header makes the second copy's data run over the first's header. That should come out as the existing overlap message with status 2, flagged as what zipfile calls "Overlapped entries". A package after 1,000 bytes of something else, like a self-extracting launcher, shifts every offset. zipfile reads past that, so the validators must find entries relative to where the directory actually sits and give "OK: ".

Two deflate cases depend on how an entry's end is found. One is an empty picture deflated into no compressed bytes at all; the other is a deflate stream that stops before its last block. zipfile takes the end of the entry's bytes as the end of its data and lets the CRC-32 decide, so both should pass. The inflater therefore must not demand a final block or a non-empty stream. Both directions of the size mismatch need their own case: a stored picture with 120 bytes of data and a size of 100, and one with 100 and 120. Each expects the full message with both numbers.

The fixture tool needs new operations to match: same-header, prepend, empty-deflate, unfinished-deflate and stored-sizes, beside the existing resize, crc and stored-flag. I'll check that it writes the picture entries under `folder` so each row's reader meets them.